When qnm-thumbnailer's --help or --version output cannot be written (for example, stdout redirected to a full disk), the error message wrongly starts with "qnmview:". Each program should name itself in its own write-error message so users can tell which tool failed.

Right now CommandLine::WriteOut writes the text, flushes it, and on failure prints a line to `errors` with the prefix "qnmview" hardcoded, then returns 1. Both qnmview's main and qnm-thumbnailer's main use it for help and version output. So the thumbnailer's failure message carries the wrong name. A global program name or argv[0] would also work, but argv[0] may be a full path or a symlink name. The call sites already know their fixed names, so passing the name as a first string_view parameter is simplest and keeps the function pure. I format it with "%.*s" and the size, because a string_view is not guaranteed to be null-terminated.

Both mains need to pass their name, and the header comment should say "<program>". The case where errno is 0 and only "write error" prints stays the same. In the test, I write to /dev/full as "qnm-thumbnailer" and expect exactly that prefix. A second write under "qnmview" to a tmpfile should succeed and add no line.